The userio sources, the CLI and GUI prompts, and the test recorders use mixed layout. Some switch cases put the statement on the same line as the label. Some short functions are broken across lines while long signatures are wrapped early. Include groups are ordered differently from file to file. I want one consistent formatting style across these files so that reviews and diffs stop churning on whitespace.

In the recording prompts, the fallback switch in RecordingPrompts::show puts each case on one line with its assignment and break. RecordingProgress::setMessage, a one-statement body, is spread over three lines. The related headers and sources show the same pattern. Case bodies share lines with labels, and signatures like Prompts::show wrap before a wider column limit would force them. Project includes sometimes come after system headers. Trailing comments are not aligned.

I'll apply a single formatter style everywhere rather than hand-edit only this file, so the layout is enforced rather than remembered. Under that style, case bodies go on their own lines, short functions collapse onto one line, and signatures fill the wider line. Project headers come first, then a blank line, then system headers. This must not change behaviour. In this file the defaults stay Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. The "message " prefix in setMessage also stays. The existing tests should pass unchanged. Anything that still needs a check is a reordered include that a file might have relied on transitively.